When a writer process is killed in the middle of writing table records in place, the table can end up with a record that holds the new bytes up to a 512-byte boundary of the file and the old bytes after it. The next opener then treats that record as changed by another program. It sets the journal aside and warns, and the half-done update stays in the table. The same happens if the kill lands while the writer is putting images back during its own roll-back. A kill at any such point should be recognised as the write's own, and the next open should roll the table back cleanly. Other dBase readers should then see the rows exactly as they were before the statement.

Today the check that decides whether a journal belongs to the table, JournalMismatch, reads each record the write touched. It compares that record's CRC-32 with the before-image CRCs and the image CRCs the write entered. A record that matches none of them makes the check report that the record "was changed since by another program", and the journal is not applied. That works when a record write lands whole. A write cut short by a kill inside the system call, or by a power cut, stops only at a 512-byte boundary of the file. So a record that straddles a boundary can hold pieces of two images, and its CRC matches neither whole image. The journal is then set aside, and the table keeps a torn update instead of being rolled back.

The fix is to journal such a record by its pieces, split at 512-byte boundaries of the file. That means a new pieces entry in place of an image entry, with PieceCrcs computing the per-piece CRCs from the record's file offset. The mismatch check then accepts a record whose pieces each match the same piece of some entered image. I prefer this to loosening the check, for example by skipping boundary-crossing records, because that would also let through a real change by another program. A record wholly inside one 512-byte block still gets a single whole-record CRC, so existing journals keep their form. The reader has to bound the piece count it will accept, since 65535 bytes can span at most 129 pieces. The writer-kill test in the processes suite should also assert that the first open after a kill brings back no warning, because that warning is what a set-aside journal looks like.

For the test, I need kills that land inside a write at a boundary, which ordinary SIGKILL timing cannot reach reliably. A preloaded library, named by QE_TORN_WRITE_PRELOAD, cuts the n-th table write that crosses a 512-byte boundary short there and kills the process; QE_TORN_WRITE selects n. The writer runs in a fresh process. The test binary re-execs itself through /proc/<pid>/exe with QE_TEST_TORN_DIR and QE_TEST_TORN_SQL set. A static initializer sees those variables, runs the statement, and exits with _Exit, so no gtest machinery starts. Under a sanitizer, the preload breaks ASan's link-order check, so I add verify_asan_link_order=0 and keep any ASAN_OPTIONS the parent already has.

The test loops n upward until the writer runs to the end and exits 0. After each kill, one connection runs SELECT COUNT(*), which should return QE_OK and not a warning. After that, neither T.DBJ nor T.DBJ.UNAPPLIED may remain. I copy the .DBF and .DBT aside for every round. At the end, dbfread counts, per copy, how many rows hold the old name and memo and how many hold the new. After a kill that must be "300 0". A completed run must show the statement's own result. I also require n > 2, so the test fails if the preload cuts too few writes for the test to mean anything.

There are two cases. One is a plain update of every row's NAME and memo. The other is an update that the unique index refuses at its last row, so the writer rolls back itself. Its kills then land inside the roll-back's writes of before images, and the table must still settle to the old rows. Its completed result is "300 0" as well, with no row left changed.

The 300 rows, with a CHAR(20) and a memo field, give records that cross many 512-byte boundaries, which is what makes the piece path run. The memo file is copied and read too, so a torn memo or a memo-length mismatch would show up in the counts. If the reader ever finds other than 300 rows, the new-row count prints -1, which keeps a lost or duplicated row from passing as a clean result.